When a session's ISO 9660 root directory cannot be read but its Joliet root can, the session is imported from the Joliet tree with no warning. Rock Ridge permissions, times and links are then lost without anyone knowing. The loss should be reported in the log, in the import summary and before burning, the same way the opposite Joliet-to-ISO fallback is already reported.

The file holds the kPatterns table of QT_TRANSLATE_NOOP strings in the "corvana" context. It already lists the log message for the Joliet root that does not read and falls back to ISO 9660. The importer is gaining the reverse case. If the primary root is unreadable and the Joliet root is readable, it reports a level-3 line saying the ISO 9660 root of session %1 does not read, that the Joliet tree is read instead, and that permissions, times and links are lost. It also sets a new gap flag. That message needs a pattern here too, so it can be matched and translated like its sibling. I place it right after the Joliet-fallback entry, with %1 where the session number goes.

The text has to match the reported string word for word. This includes the comma-separated clause about permissions, times and links, so I split the literal across lines without changing any character. The gap description, the left-out reason and the burn confirmation get their own strings in other files. Tests check the exact log line and its count per case. They also check that the burn question contains the new reason.